The `edi format` subcommand still speaks English while the rest of the tool's users work in Japanese and the neighbouring commands are being moved to Japanese as well. The usage text, the bad `--encoding` message, the per-table row counts on export and import, the import warning and refusal messages, the "no format matches" complaint, and the check summary should all come out in Japanese. They should go through the same message-translation route the other commands use, so the operator sees one consistent language and a future catalogue can still swap the text.

The format command today holds its usage in a constexpr `kUsage` string and writes every other message as English literals. It has three paths. Export prints "N rows" plus the file name for each table. Import prints warnings, the problems, an "… and N more problems" line and a refusal line on stderr, then "N rows" per loaded table. Check prints each fault and then a summary of formats, items and faults. There is also a special stderr message for a filter that matches nothing, because "0 formats, 0 faults" would read as a pass. The history, purge and translate commands are being moved to Japanese text through `Tr` and `TrArgs` from app/catalogue.h, and this file is the odd one out.

I'll follow the same pattern. `kUsage` becomes a small `Usage()` function that returns `Tr(...)`. A constexpr can't hold the result of a runtime lookup, and the other commands already use this shape, so I'll copy it. Fixed messages get `Tr`. Messages with counts or values get `TrArgs` with `{1}`-style placeholders and the numbers passed as `std::to_string`. I won't splice numbers into the middle of a translated phrase, because a catalogue may need to put them somewhere else. The "edi format import: " and "edi format check: " prefixes stay outside the translated text, the same way the purge and translate commands do it, so the command name is never translated. The `UsageError` for a bad `--encoding` value gets the same treatment. The literal option names and values inside these messages, such as cp932 and utf-8, stay untouched.

The row-count lines keep the tab and the file or table name outside the translated part. Only "{1} 行" is translated, so anything that splits those lines on the tab still gets the same columns. The "… and N more problems" line becomes one `TrArgs` with the count. The refusal total is still `r.problems.size() + r.moreProblems`, computed before it is formatted. The check summary keeps its "format check:" lead inside the translated string, with three placeholders for formats, items and faults.

The no-match message is the awkward one. Its optional category and BPID fragments are built conditionally, and one is already Japanese ("情報区分"). I'll pass each fragment whole as a placeholder argument and let an empty string fill the slot when that filter is absent. That keeps the condition logic where it is and leaves the template fixed at "該当するフォーマットがありません:{1}{2}". One side effect is that the colon now shows even though a fragment always follows it. The earlier guard makes sure at least one of category or bpid is set.

Exit codes and control flow stay as they are: `kExitUsage` versus `kExitFailed` on an unusable import, `kExitFailed` on a no-match filter, and `kExitOk` on a clean check. The usage still goes to stderr when args are empty and to stdout for `--help`. Output from `cii::Describe` and from exception `what()` isn't touched here, so those may stay English until the cii layer is converted too, and that needs a look.

Tests that compare the output text will need their expected strings updated. They should pin the new Japanese usage text, the "{1} 行" row lines with the tab still in place, the refusal count, the no-match message with only a category, with only a BPID, and with both, and the check summary numbers. They should also confirm that the exit codes are unchanged for each path.